The spoken descriptions of a graph are still English-only even when the program runs in another language. This covers the summary of what is drawn, the frame text ("scale …, grid on/off"), "nothing drawn", and "not computable" for a number. Someone using a translated Quillor, for example through a screen reader, gets mixed-language output. These texts should be translatable like the rest of the interface. Translators need to work with whole sentences so they can reorder the parts. With no translation loaded, the wording must stay exactly as it is today.

Today `graphInWords` builds its text by gluing fixed English pieces together. It starts with the first drawing's frame and ": " when there is a frame. At each later drawing it appends ". Then " (plus the new frame and ": " if there is one) when the frame changes, or ". " when the frame is the same. The drawing's content goes on the end every time. `frameInWords` fills "scale %1, grid %2" with "on" or "off", and the empty and non-finite cases return bare literals. None of these literals passes through Qt's translation machinery, so an installed translator never sees them.

Translating only the fragments, such as ". Then ", would not be enough, because a translator could not reorder the pieces or change what surrounds them. Instead, each step becomes one complete template: "%1: %2" for the first drawing with a frame, and "%1. Then %2" when the frame changes to none. When it changes to another frame, "%1. Then %2: %3" takes the words so far, the new frame and the content. "%1. %2" covers a drawing in the same frame. The description so far is %1, so the translation governs the whole sentence. These are free functions with no `QObject`, so I use `QCoreApplication::translate` with a shared "GraphDescription" context. Each template gets a `//:` comment explaining its placeholders, because "%1. %2" alone tells a translator nothing. "on" and "off" become separate translatable words, since the frame template takes them as arguments.

I keep the branch conditions equivalent to the old ones. The first drawing with an empty frame still yields just its content, with no translation needed. An empty frame after a non-empty one takes the "Then" form without a colon. Identical frames, including two empty ones, fall to the plain ". " join. I use the multi-argument `arg` overloads so that a "%" sequence inside the content or the frame is not substituted a second time. Rebuilding the string at each step costs a little for long lists, but a graph has few drawings. The source file needs `QCoreApplication`.

The other user-visible literals across the program need the same treatment, and the translation sources need regenerating so that the new strings appear. A test should run without a translator and check that the output is character-for-character what it was before. It should cover the first drawing with and without a frame, a same-frame continuation, a change to a new frame, a change to an empty frame, the empty list, and a non-finite number.